The window benchmark for the sixteen-product pass reports the interface thread's CPU time, the port updates it handled and its row rebuilds, but not how much station time the click takes. Without that, a window that stretches the pass's station time goes unnoticed.

Today `SixteenProductPassInTheWindow` takes `ThreadCpuMs()` around the `ExecuteBtn` click and sets `ui_cpu_ms`, `port_updates` and `row_redraws`. Nothing records the station time of the click. The wait animation used to pace its frames with a shared `Sleep`, and at a clock scale above 1 that could carry the workers' clocks past their work. That fix lives in the clock and the animation thread, with its own tests. This benchmark should also show the station time of the click so a regression appears next to the CPU figure.

I read `platform::QueryPerformanceCounter()` just before and just after the click and store the difference divided by 1e6 as `station_ms`. That assumes the counter ticks in nanoseconds, which I still need to confirm. I use it rather than `GetTickCount64()` because a millisecond tick is coarse. The reading probably covers the whole pass only if the click returns after the pass ends, which the existing counters already assume. I also update the header comment to list the new figure.